When another reader shares the serial line and wakes in the same turn of the event loop, it can take the incoming characters first and leave EAGAIN in errno. The accessibility bus's non-blocking socket is a real case. The port's own read then finds nothing, takes the stale EAGAIN as a vanished device, and stops watching the line. After that no reply is ever announced again, even though the device is still there and nothing reports it lost. Reading should go on after such an empty read, without a spurious loss.

RealSerialDevice::onError already handles errors the port reports while the device is still present. It logs that the device "is still there", calls clearError and returns without signalling a loss. Clearing the error does not undo what QSerialPort did internally, though. When the stale text is EAGAIN, the port has already given up on the line and stopped watching it. From then on nothing is read and lineEvent never fires. Nothing reaches lost either, so the serial control never notices and the link goes quiet.

I do not want to reopen the port. That would drop buffered data and give us a close/open cycle for something that is not a fault. Changing errno handling inside QSerialPort is not available to us. Setting the read buffer size to its current value makes the port start watching the line again, which is the cheapest way to undo the decision. So I call m_port.setReadBufferSize(m_port.readBufferSize()) right after clearError, in the still-there branch, with a comment saying why. I run it for any error in that branch. It is harmless when the notifier was never switched off. The branch for a device that really is gone stays as it is.

The test has to reproduce the race without the accessibility bus. I open the pty slave a second time, non-blocking, and put a QSocketNotifier on it before the device opens, so it is told first. It drains the bytes, disables itself and sets errno to EAGAIN. I write "08" from the board and wait until that notifier has fired, then check that lost was not emitted. Then I write a full reply. It must raise a Receive lineEvent, read() must return exactly those bytes, and lost must still be zero.